Strokes on the editing screen's canvas are stamped when the view repaints, not when the input arrives. How many repaints happen decides what gets drawn: a step may be stamped twice or not at all. With a soft, translucent brush that shows in the result. Each input step should be drawn exactly once, whatever the repaints do.

The canvas also keeps a raster the size of its frame, so zooming in makes it huge. Its resolution should be capped at the working image's size, and strokes should keep their size relative to the picture.

Right now `paintEvent` calls `drawRect()`, which stamps the session's newest step into the software GL raster. It then calls `refreshShownPixels` and draws `shownPixels_` at `alphaValue_`. So drawing is tied to Qt's repaint scheduling. Two repaints between input events stamp the same step twice. Merged updates can skip steps. No repaint means nothing is stamped. The raster also follows the frame size, so a zoomed-in view holds a raster many times larger than the picture it covers.

My plan is to make the stamping happen at input time. `StrokeCanvas` gets a virtual `addSessionStep` that appends to the session, and the recorder's path will probably need to go through it. `AKPaintView` overrides it to call `drawRect()` once and then `showRasterChanges()`. That converts the changed rect into `shownPixels_` and asks for a repaint of that area. `paintEvent` then only shows pixels. I could instead keep stamping in the paint path and track which steps were already drawn, but rendering would still depend on repaint timing. Doing it at input time is simpler and deterministic.

For the size cap, I override `sizeDrawable`. It fits the frame into `maximumRasterSize_` while keeping the frame's shape, and each side stays at least 1. A limit without area (no working image yet) limits nothing. The default comes from `compose::kLargestPictureArea`. Setting the same size again is a no-op. A new size re-runs `setFrameSize` so the raster is rebuilt. Stamps have to shrink with the raster, so `bindPointSize` goes through a new virtual `stampPixelSize`. It is an identity in the base class and multiplies by `rasterScale()` (raster width over frame width) in the view. `paintEvent` keeps the 1:1 path when the scale is 1. Otherwise it draws only the exposed target rect from the matching source rect, with smooth scaling. `clearDrawing` becomes virtual. When the shown image already matches the raster size, the view can just fill it with transparent pixels and drop the changed rect instead of converting it. The editing screen still needs a look so that it passes the working image's size.

The tests should pin down three things. A press stamps before any grab. Running the same stroke with no repaints, with repeated repaints, and with merged updates, using a translucent soft brush, leaves identical rasters. A raster limit shrinks the GL size in proportion to the frame and shrinks the stamps with it.